When the pilot loads another model while the current one has unsaved changes, the model menu cannot tell his own edits from values the program keeps by itself, like run time and timers. It should ask him before his edits are dropped, and simply go on when only the program's values would be lost.

Today the database manager shows the model menu only the modify flag, through KLX_DataBaseManagerGetModelModifyFlag. It also keeps m_modelchangekinds, a set of ModelChangeKind bits, but only the saver reads that, by taking and clearing it. So after a failed save (a full card, say) the menu sees a single "unsaved" state. It cannot tell whether a load would throw away the pilot's edits or just the program's own bookkeeping. I plan to add a const query that reads both without clearing anything, because taking stays the saver's job. It is true when the flag is set and the kinds include ModelChangeEdit. It is also true when the flag is set with no kinds recorded: a mark of unknown kind should count as the pilot's, so we ask rather than lose his work.

A test should cover four cases. With only values-kind changes, the answer is false. With an edit kind, it is true. With the flag set and no kinds, it is true. With the flag clear, it is false whatever the kinds hold. The QML model menu still needs to be switched over to this query. It probably also needs the saver's new model-failure reading to describe the failure.